Running a simulation from the command line has several rough edges. When a module writes part of a line and the next event starts, the "** Event #" banner runs straight on after that unfinished text. Event times print to only six decimals, so events a few nanoseconds apart look simultaneous. Ctrl-C kills the run with no orderly ending. Parameter lines in the ini that match no parameter, such as a misspelt name, are ignored without a word. Each of these makes logs harder to read and mistakes harder to find, and all of them should be fixed.

Today Cmdenv's beforeEvent formats the arrival time with "%.6f" into a 32-byte buffer and writes the event banner to ev.stream(). Nothing there tracks whether the module's last output ended its line. runNetwork calls callInitialize, then simulation.run(), and ignores the outcome through a (void) cast. A signal simply kills the process. To fix the banner I need a stream that knows whether its last character was a newline. So I will wrap std::cout's rdbuf in a LineTrackingBuffer, build an ostream on it, and point ev at that for the run. beforeEvent can then write a '\n' when the buffer is not at a line start. For the time I will switch to "%.12f", down to the picosecond, and widen the buffer to 40 bytes so large times still fit.

The ObserverReset guard already removes the event observer however the run ends, including by exception. I will extend it to flush ev and set its stream back to null, so ev never holds a pointer to the output stream after runNetwork returns. For interruption, cSimulation gets a sig_atomic_t flag. takeNextEvent sends the run down the checked path when the flag is set, and that path stops with RunOutcome::INTERRUPTED. deleteNetwork clears the flag. In Cmdenv I install the handlers with catch_interrupt_signals before initialize. On INTERRUPTED I return end_partial_run() and do not call finish, which would report on an incomplete run. That helper lives in PartialRun and needs a look to confirm exit codes.

The warning about unmatched parameter lines belongs after callInitialize, because only then has every parameter been read. I will add the same call to Tkenv. Tests should cover a banner after partial-line output, picosecond times, an interrupted run skipping finish, and a warning that names the file and line of a misspelt parameter.